StatisticsService reads and writes session history, stakes and the user id itself, through its own UserDefaults keys and JSON encoding. This copies logic that the app's storage layer should own and leaves no way to point the service at a separate store in tests. The wanted outcome is that the service goes through the shared local store, or through one it is given.

Right now the service source has its own key strings for the user id, session history and stakes. It has loadList and saveList templates that parse JSON out of UserDefaults::standard(), and a free endHistory helper that reloads the history, finds the first record with the id, and ends it only while its status is "active" or already the target status. All of this bypasses StorageService, and because it goes straight to the process-wide defaults, a test cannot isolate it.

I'll add an optional StorageService pointer to the constructor, next to the backend, defaulting to StorageService::shared(), and hold it as a const member. userId, loadHistory and loadStakes move to m_storage. A failed load still gives an empty list. The free endHistory has to go, because it can't reach the member. To support the rewritten callers I'll add a private storedRecord(id) that returns the first matching record, so the status check can live where endHistory was called from. Those callers, and every place that saved history or stakes, still need to move to the store's save functions; I need to check what StorageService offers for that.

Because the new parameter comes before parent, any caller that passed a parent in the second slot has to change. Tests should build the service on a scratch StorageService and check three things: the user id falls back to "local", a history record ends only from "active" or its own status, and nothing leaks into the shared defaults.